The geotag command can report a different position for a photo than the photo window and map do. When a photo has both a log match and a hand-placed position, the command reports the corrected matched point and leaves the placed flag unset. Its output should follow the same precedence as the rest of the program: a hand placement first, then the photo's own kept position, then the corrected match. Separately, `--lat-offset` and `--lon-offset` given with `--at` are accepted without complaint, though they cannot apply. That combination should be refused as a usage error.

In RunGeotagCommand, each outcome's position comes from a chain of its own. A matched row converts row->point with the command's latitude and longitude corrections. Only if the row is not matched does it look at row->placed, and only after that at row->kept. So a row that is both matched and placed by hand reports the log position, and o.placed and o.kept are never set for it. The photo page decides the same question with a different order when it records hand changes, so the two can disagree about where a photo is. I am putting that decision in one shared helper, PositionOf, which takes the row and a PositionCorrection, and calling it here and in the other places. I set o.placed and o.kept straight from the row. The matched block still fills between, pointIndex and the photo zone, so a placed row that also matched keeps its match details but shows the placed coordinates. I need to check that the corrections go into PositionCorrection in the order it expects, latitude first. The old Coordinate::Convert call took longitude first, so it is easy to swap them by mistake.

The offsets exist to correct a receiver's error in the logs' positions. A place typed with `--at` is exact, so an offset given alongside it is either silently ignored or wrongly applied. I am rejecting `--lat-offset` and `--lon-offset` in the same block as the other checks on `--at`, each with its own message and kUsageError. Tests should cover two things: each offset combined with `--at` fails with a usage error, and a matched row that was also placed by hand reports the placed coordinates with placed set.